A window created with a parent but without WS_CHILD, such as a popup or a modal dialog, is currently treated as that parent's child. It gets clipped to the parent, is disabled along with it, and never becomes active itself. On CE it is instead a top-level window owned by the parent's top-level window. It should stay above its owner and be destroyed with it. GetParent and GetWindow(GW_OWNER) should report the owner.

Today CWindow has a single link upward, m_hParent. Every window created with a parent lands there whatever its style, so a popup becomes a child in the parent's sibling list. Its m_rect is then read as relative to the parent's client area, and its WS_EX_TOPMOST bit is stripped. I want a second field, m_hOwner, set only for top-level windows created with a parent. It points at the parent's top-level window, not at the parent itself, and m_hParent then means WS_CHILD windows only.

Reusing m_hParent with a style check at each use would touch every ancestor walk. A separate field keeps those walks correct without changes. Follow-on work: Add must branch on WS_CHILD and inherit topmost from the owner. The z-order code has to lift owned windows above their owner, and the walk up the owner chain needs a bound. DestroyWindow must destroy owned windows first, but only those on the same thread. GetParent should fall back to the owner, and SetActiveWindow should stop climbing at the owned popup. Tests should pin down GW_OWNER, GetParent, z-order after the owner is raised, topmost inheritance, and destruction order.